The built .deb package should declare as dependencies the things the programs load at run time that no linked library pulls in: the Qt MySQL driver and Qt's own Spanish translations. Today an install can lack them, and nothing catches it. Both programs now load Qt's Spanish texts at start. Without the translations they fall back to English, and without the driver they cannot reach the database.

The packaging test builds the package and checks that exactly one repieps_*.deb comes out. It then runs lintian on it and fails on any E or W line. Nothing checks the Depends field. Automatic dependency detection only sees shared libraries the binaries link against. It cannot see a SQL driver plugin that Qt loads by name, or translation files read at start. Both programs now call config::CargarTextosDeQt, so the Spanish Qt texts matter as much as the driver. The package control data probably has to name libqt6sql6-mysql and qt6-translations-l10n explicitly, and that file still needs a look.

In the test, I read the field with dpkg-deb -f on the built file, asking for Depends. I check that the output contains both package names. I put the whole field in the failure message so a missing entry is easy to spot. I place this before lintian, since it is cheap and fails faster. A substring check is enough. It avoids tying the test to exact version constraints or to the order of the list.